The pacing numbers in the transfer code are repeated as separate literals: the 200 ms pause step, the reshare interval, and the half-second chunk sizing. Nothing forces them to stay in step, so one can silently drift from the others. They should be defined once.

The reporter hardcodes kThrottleStepMs as 200, and its header comment says "200 ms". TransferRecord's kPacingGapMs is also 200, and its comment says it means "one pause step of the reporter", but only that comment ties the two together. The aggregator's kReallocateIntervalMs is another 200. That one is a different idea, so it gets its own shared name instead of reusing the step. Chunk sizing is duplicated three ways: FileChunkForSpeed, the upload lambda, and ResizeTransferBuffer. Each does its own half-second clamp, with different bounds and rounding.

I keep kThrottleStepMs as an alias of the shared step so its callers stay as they are, and I update the comment so it stops quoting a number. ResizeTransferBuffer and its tests go away, so I need to confirm nothing else calls it. The upload cap may now pick up the KiB rounding and the 1 KiB floor, which needs a look. Tests should pin the reporter step equal to the record's gap. They should also carry over the old chunk-size cases: zero and negative speeds, and INT64_MAX clamping to the cap.